The access specifiers in the save-dialog header (public and private in TSaveDialog, public in TQtSaveDialog) start at column zero. The project's formatting style wants them indented inside the class body. Bring this header in line so the formatter stops reporting it and later diffs stay clean.

TSaveDialog and TQtSaveDialog put their `public:` and `private:` labels flush against the left margin, while the members under them are indented four spaces. The project's formatting convention probably wants access labels indented two spaces, halfway between the class keyword and the members. That matches a clang-format setting with an access modifier offset of minus two from a four-space indent. This header simply does not follow it yet. I plan to reindent only these labels. Declarations, comments and behaviour stay exactly as they are.

I could reflow the whole file through the formatter. That risks touching unrelated lines, so I keep the edit to the three labels. Other headers may have the same drift and still need a look, probably in the same pass. No test changes behaviour here. The check that matters is that the formatter, run in check mode, reports nothing for this file and the build still compiles.